The window benchmark's command-line scan measurement never produces a time. The tessaly-scan.exe child it launches exits with a nonzero code, so every run counts as a failure, and nothing says why or what the code was. The scan should run to completion so it can be timed, and any real nonzero exit should be reported.

ScanFromCommandLine opens NUL with CreateFileW, passes no security attributes, sets that handle as the child's hStdOutput and hStdError with STARTF_USESTDHANDLES, and times tessaly-scan.exe. Because the NUL handle is created non-inheritable, the child probably gets an invalid standard handle. Its writes to stdout then fail and it exits 1. The function returns -1 whenever the exit code is not 0, and it drops the code without logging it, so the failure gives no clue.

The fix is to create the NUL handle with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, with a comment saying why. I still need to check that the CreateProcessW call passes bInheritHandles as TRUE, since otherwise this change does nothing. I also need to check whether the NUL handle is closed after the child exits, so it does not leak. On a nonzero exit I print the code to stderr, tagged "window-bench:", and keep returning -1 so callers behave as before. A test should confirm that a normal scan returns a nonnegative time and that a failing run prints its exit code.